The render scale is a fixed percentage today, so on slower machines the game drops frames whenever a scene gets heavy. The scene should instead draw at a scale that follows the frame time. The player needs to be able to switch this behaviour on or off, set how low it may go, and set which frame time it aims for.

The settings menu's table of entries offers a single "Render scale" entry that steps renderScale between kLowestRenderScale and kHighestRenderScale in steps of 10. Its effect, SettingEffect::renderScale, resizes the scene targets at that fixed percentage. The Settings struct is gaining autoScale, lowestRenderScale and frameTarget, so the menu needs three entries after the scale. The first is a flip of autoScale. The second steps the lowest scale over the same 50–100 range in tens. The third steps the frame target from 0 to kLongestFrameTarget in steps of 5 and shows "display" at 0, because 0 means follow the display's refresh under vsync. Each of them returns SettingEffect::renderScale, and the shell is moving that effect to restart the automatic scale instead of only resizing, so every change takes hold at once.

I reuse the existing flag, flip and stepNumber helpers rather than writing new widgets. renderScale now means the ceiling when the automatic scale is on. Nothing here stops the lowest scale from going above it, and that is probably worth a look in how the controller clamps. A test should pin down the "display" label at 0, the "ms" and "%" labels, and the step bounds.